Saving a file atomically can still leave junk or lie about success. If the process is killed at the wrong moment during a save, a stray visibly named temporary file can be left beside the target. Separately, when the final buffered write is refused (disk full, file size limit), the save can report success while a truncated file has replaced the original. Saves should be all-or-nothing, report every write failure, leave at most a hidden leftover that later saves reuse, follow symlinks, and keep the replaced file's permissions.

Right now write_file_atomically hands the target path straight to QSaveFile with the direct-write fallback disabled, and then calls commit(). The comment there says commit() flushes, syncs, closes and renames over the target. Two things go wrong. QSaveFile buffers small writes, and commit() does not check the flush that sends them out. A full disk or a size limit at that point therefore leads to a truncated file being renamed over the target while the function returns true. Also, just before its rename QSaveFile links its unnamed temporary under a visible name. A kill in that window leaves that name sitting next to the user's file.

I don't want to reimplement QSaveFile. Instead I point it at a fixed hidden staging path beside the destination, ".<name>.saving", and do the final step myself with std::filesystem::rename. A crash then leaves at most that hidden file, and the next save of the same target overwrites it. Before commit() I call flush() explicitly and cancel on failure, so truncation gets reported. If the target is a symlink I resolve it with canonical, so the link survives and the real file is replaced. Because the staging file is new, I copy over the permissions of the existing regular file before the rename. If the rename fails I report ec.message() and remove the staging file.

Tests should cover several cases: writing through a symlink keeps the link, permissions are preserved, no staging file remains after success or after a failed rename, and a stale staging file from an earlier run gets reused.